When a key list is dropped onto a key in the tree, the drop's target is first checked for the whole list, and then each key is checked again as it is pasted. Each check walks the key's whole subtree. Big subtrees are therefore walked twice, which slows the drop. The check should run once per drop, while a plain paste keeps its own check.

Right now CEzReg::PasteKey always calls CheckCopyTarget on the source path. If that refuses, the refusal text goes to the status bar and the paste fails. CRegItemList::Paste calls PasteKey for each key in the list. For a drop, CanDropOn has already accepted the target before Paste runs, so each key's subtree is walked a second time for nothing. The fix is to let the caller say the check is done. I add a trailing BOOL targetChecked to PasteKey and to CRegItemList::Paste, defaulting to FALSE, so the clipboard paste and other callers still check. Paste passes the flag through to PasteKey. PasteValue keeps its present call. I keep EnsureOpen ahead of the skip, so the key is still opened with the same access either way.

The drop handler in the tree view should pass TRUE only right after CanDropOn has accepted. That call site is in the new drag file and still needs a look. Tests should cover three cases. A drop of Src onto Dst copies or moves it. A drop onto a key inside the dragged key is refused and changes nothing. A hostile list from another program also changes nothing.